Two runs of setup started as root at the same time can both change the machine: both rewrite the CUPS queues, restart CUPS and edit the installation, and each starts its Log file afresh, losing the other's record. A run killed halfway can also leave half-finished work in the CUPS directory that later runs never clean up. Only one root run should change the machine at a time. A second run should change nothing, say so on the console and in the existing Log file, and exit. Before updating or deinstalling, the run should first finish or remove what a killed run left behind.

Today SetupRun::run parses options, loads the SELinux module, calls startLog and goes straight on to changing things. Nothing stops a second process from doing the same at the same moment. The CUPS update in updateCupsQueues and the removal in deinstallBranch both work on the same PPD directory and the same installation directory, so two runs can interleave. A run that is killed leaves its in-between files in place, and nothing later finishes or removes them.

I want a RunLock member on SetupRun that holds an exclusive flock for the whole run and reports one of three outcomes: taken, busy, or failed. A new lockRun wraps it. When the lock is not taken, lockRun writes one line to stderr, either naming the holder's pid or giving the reason the lock failed, and returns false, and run returns 0. The check has to come before startLog, because startLog would begin the holder's Log file anew. The losing run therefore must not use Log. Instead, a small addLogLine opens kLogPath with O_APPEND | O_CREAT | O_NOFOLLOW and appends the same text. I only take the lock when facts_.uid is 0. A run as another user cannot change the machine anyway and should not be turned away, nor should it be able to hold root's lock.

Ordering matters for the pid. A busy run waits a while for the holder's id to appear in the lock file, so the holder should write it only once its own Log is open. That is why runLock_.sayHolder() goes right after startLog. A busy run then adds its line to the holder's fresh Log rather than to one that is about to be truncated. If the wait runs out, the pid reads "unknown", and the message still makes sense.

For leftovers I rely on the time the lock was taken. Anything of the run's own kind that is older than takenAt() must belong to a dead run, since no live run could have made it. updateCupsQueues calls removeLeftovers and then finishMarkers on facts_.cupsBaseDir before scanning. deinstallBranch calls only removeLeftovers, after the user agrees to delete and before it reads the printers. Finishing markers there seems pointless when everything is about to go. Both functions live in the unfinished-runs unit of the ppd part, and I still need to check that they treat a missing CUPS directory calmly and only touch files older than the given time.

Tests should cover these cases. Two concurrent root runs, where the second returns 0, prints the "Another run of setup (pid …)" line, appends exactly one line to the Log, and leaves the holder's Log otherwise intact. A missing lock directory, which gives the "cannot be taken" message and changes nothing. A non-root run, which proceeds without touching the lock. And leftovers with older timestamps, which are cleared before the scan, while files newer than takenAt are left alone.